The select-folder dialog cannot be used yet. The custom base class keeps a status text, a selected folder, a base folder and options, but it never builds or shows a form. There is also no concrete dialog class that can be dropped on a form or created by its registered class name. I want the dialog to open the folder-browser form with the configured look, title, options, base folder and initial selection. It should return the chosen folder only when the user confirms. While the form runs, the host should be able to update the status text and turn the OK button on or off.

Today TUiCustomSelectFolderDialog is only a settings holder. SetStatus stores the string, and SelectedFolder and BaseFolder are shell locators owned by the dialog. OnSelChange is declared, but nothing hands these values to a form. The base TUiShellDialog already has the run machinery: RunForm, RunningForm, InitFormGeometry and SaveFormGeometry. It probably calls virtual CreateForm, InitForm and SaveFormSettings hooks. That means the missing piece is the folder-specific override of those hooks plus DoExecute, and there is no need for a separate execution path.

I plan to build the form as a TUiSelectFolderForm owned by Application in CreateForm. InitForm will push everything across. It wires OnSelChange, OnFormShow and OnFormClose, and it passes a new OnAddItem through to the form's ShellTree. It also sets the stored status, the geometry, the options, and a caption that falls back to "Browse for Folder" when Title is empty. After that it sets the framing, hot tracking, glyph and tool-button settings from Look, then the tree's base folder and selection. I set the base folder before the selected folder, because the selection is probably resolved relative to the tree's root. SaveFormSettings always saves the geometry but copies the tree's selected folder back into selectedFolder_ only when ModalResult is mrOk. A cancelled dialog must leave the caller's previous folder untouched.

While the dialog runs, the host may want to react to selection changes by updating the status or disabling OK. For that, SetStatus has to forward to the running form as well as store the value. The form reads status_ again in InitForm, so a status set before Execute still shows up. GetOkEnabled and SetOkEnabled only make sense with a live form, so they throw rather than silently doing nothing. A tiny FolderForm helper casts RunningForm to the concrete form type to keep those calls short. DoExecute refuses re-entry with an exception when a form is already running. Without that guard, a second RunForm would clobber the running state.

There is one geometry subtlety. When InitFormGeometry sets the stored size before the window handle exists, handle creation later applies the form's own designed client size and overrides the stored one. So I call HandleNeeded first, and the stored position and size then win. This lives in the shared InitFormGeometry, so the other shell dialogs get the same behaviour, which I think is right, but I need to check their forms still come up correctly.

The header gains a forward declaration of the form, an include for the add-item event type, the protected overrides, and a thin TUiSelectFolderDialog declared with CL_COMPONENT_CLASS. The property-registration lambda also registers that class, so it can be streamed and created by name. The implementation needs the folder-form and shell-tree headers. It is worth checking that the options property registered just above still applies to the concrete class through inheritance.

Tests should pin down several things. Executing and confirming updates SelectedFolder, and cancelling leaves it unchanged. An empty Title gives the default caption. SetStatus before and during a run both reach the form. Get/SetOkEnabled throw with no running form and work inside OnFormShow. A nested Execute raises. A stored designed position and size are honoured rather than replaced by the form's designed size. The concrete class can also be looked up through registration.